The fast decode loop spends work on every symbol that it does not need. Each time it consumes a code, it first pulls the bit count out of the table entry and only then shifts the bit buffer and lowers the held-bit count. That extraction sits on the critical dependency chain of the hottest loop in the decoder. I want this per-symbol cost gone so decoding runs faster. The output must stay byte-for-byte identical, and the bit state handed back to the careful path when the fast loop exits must still be exact.

Today `FastBits` holds the bit buffer, an exact `count` of valid bits, and the input pointer. `refill` ORs in a whole word shifted by `count`, advances `in` by `(63 - count) >> 3`, and sets `count |= 56`. `drop(b, n)` shifts `buf` right by `n` and subtracts `n`. Every call site in `runFast` passes `entryBits(e)`: after literal and length decodes, after subtable links, and after distance decodes. So each drop first pulls the count field out of the entry before the shift and subtract can start, and the next table lookup depends on that shift.

The entry's low byte already holds the number of bits to drop, at most 28. If `drop` takes the raw entry and shifts by `entry & 63`, that mask is the only work left. The shift hardware on common targets probably masks the amount to 6 bits anyway, so it may cost nothing. For the count, I can subtract the whole entry. Only the low 6 bits of `count` then mean anything. Subtraction carries borrows upward only, so whatever the upper entry fields do to the high bits of `count` never reaches the low 6. And because the decoder never drops more bits than it holds, the low 6 bits themselves never wrap. This works only if the count byte has bits 6 and 7 clear. That holds when the largest drop, a maximum-length code plus 13 extra bits, is at most 63. I'll state this with a `static_assert` on `MAX_CODE_LENGTH + 13` against a named mask constant, so a later table format change cannot break it silently.

I could instead keep `count` exact and change the entry layout so `entryBits` becomes a bare AND. But that moves the cost around instead of removing it, and it touches the table builder. Letting `count` carry garbage in its high bits keeps the table format as it is, and the shift mask handles the buffer side.

Every reader of `count` must now look only at the low 6 bits. I'll add a small helper for that. `refill` uses it both for the shift amount and for the `in` advance. The advance keeps the same arithmetic with the mask constant in place of 63. The `count |= 56` can stay, because it only touches bits 3 to 5 and the high garbage is harmless. At loop exit, the careful path expects `bitCount` to be exact and nothing held above it. So I'll compute `d.bitCount` from the masked value first, then build the `bitBuf` mask from it, never from raw `count`. The masked value is below 64, so the `1 << n` mask stays defined. The `dropped` snapshots taken before a drop and `entryExtraValue` read `buf` only, so they are unaffected. I should still check whether anything else in the file reads `FastBits::count` directly.

Edge cases: the subtable path drops the link entry's bits, and the link's low byte must also be its root-code length. I need to confirm the table builder fills it that way, as the current `entryBits` use suggests. The invalid-distance exit breaks after a possible subtable drop, so the masked count at exit must still be right there.

Tests should compare fast-path output with a reference across streams with long literal runs (the triple-literal path), length and distance subtables, 15-bit codes, and maximum extra bits. They should also feed input in pieces so the fast loop exits and resumes often. That pins down exact `bitCount`/`bitBuf` handoff, which is where garbage high bits would surface. A stream with an invalid distance code should still be rejected.